The main window needs to play sounds, send mail and check the network connection. Today it cannot do any of these through its platform services, so tests have no way to observe or control them. Give the window these services so the application and the test harness can each supply their own.

The test fixture's Start() builds the window by passing a VantuPlatform made of appDirectory, messages, clock and pointer, each backed by a fake. main() does the same with real objects. The notification work needs a sound player, a mail component and a network connection on that platform. The fixture then has to pass those services too, or it will stop compiling. They could be built as globals, like the capture drivers that main() installs through InstallCaptureDrivers. I would rather pass them with the other platform services, which keeps each test in control of them without shared state.

So the fixture gains FakeSoundPlayer, FakeMailComponent and FakeNetworkConnection members from a new support header. The order in which they are passed must match the platform's field order: directory, messages, clock, pointer, sound, mail, connection. main() passes QtSoundPlayer, SmtpMailComponent and SystemNetworkConnection in that order. The fakes are members like the others, so they stay alive as long as the window does. Tests can then check that alerts trigger sound or mail, and how the window behaves when the connection is down.